The bus test that checks an unknown thermostat mode is reported as "MO " gets that mode by loading a stored record that holds mode 7. Stored records holding a mode outside the four known ones should not load, so the test needs another way to reach that state.

Right now the test builds an image, sets tstatMode.mode to 7 and the user id, and writes it to /dev/mtdblock5. It then resets and reinitialises persistence and calls initThermostatSysCfg before asking korabusReportModeCommand for the mode. That depends on the loader accepting a record with an out-of-range mode. Once loading refuses such a record, which it should, the test would probably get a default or factory mode instead and fail. It would then be testing the loader, not the report. The other test now reads only the first TSTAT_SYS_CFG_SIZE bytes of the flash file, which suggests the layout may change too, another reason not to write raw images here.

The branch I want to keep covered is the reply for a mode the reporter does not know. The simplest way is to set the mode in memory with setThermostatMode, cast from 7. I still need to check that setThermostatMode stores the value as given and does not clamp or reject it, or the test proves nothing. The comment should say why the mode is set directly. The assertion stays the same: the only reply is "MO ".